The prepared-statement helper used for remittance lives inside the remittance module, yet other parts of the program use it too, including the return-file processing under core. The title list has its own separate reader, and the core connection still runs statements through the Qt SQL driver with its own error mapping. The database layer should give every module one shared way to prepare and run statements. A constraint violation, a refused statement, a locked database or a damaged file should then reach the user with the same error kind, SQLite code and Portuguese message, whichever module ran the statement.

This test runs `remittance::Preparada` against four failures. Inserting a duplicate `admin` into `TBLOGIN` should give `FalhaProvedor` with `SQLITE_CONSTRAINT` and the message about a repeated code. Selecting from the missing `TBNADA` should give `ErroComando` with `SQLITE_ERROR`. An insert into `TBEXPURGO` while a second connection holds `BEGIN EXCLUSIVE` and the wait time is 0 should give `BancoOcupado` with `SQLITE_BUSY`. Stepping through a damaged database with `proxima()` covers the last case. The class itself is fine. The problem is where it lives: the return-file code includes `remittance/preparada.h`, so lower layers reach up into a feature module for basic statement handling.

I am moving statement preparation into the data layer as a core class, `ComandoSql` in `core/dados/comando.h`. Callers in the remittance writer and in return processing then switch to it, and the title list reads through the connection instead of its own `lerLinhas`. The connection file also drops its `QSqlQuery` path, with `erroDoDriver` and `paraVincular`, in favour of its own prepared statements, kept per connection up to a fixed limit. Leaving `Preparada` where it is and adding includes from core would keep a backward dependency. Keeping the Qt driver path would keep two error mappings that could drift apart. One implementation gives one classification.

This file then only has to follow the move: the include, the `using` declaration and the test name change, while the four cases keep their expected kinds, codes and texts. Two timing details matter here. The missing-table case fails in the constructor, when the statement is prepared, not when it runs. The damaged-database case fails while stepping rows, not at prepare. The new class must keep both behaviours or these lambdas will throw in the wrong place or not at all.

The companion read test covers the same four cases through the connection's read call. Together the two tests should lock in that both entry points give identical numbers and opening phrases. They should also confirm that the busy case still honours a wait time of 0 and that the error text keeps the engine's message after the user-facing sentence.